Reservation filtering keeps rows in memory per document store, keyed by the store's address. When a store is closed and a new one is made again in the same process, the new one can land at the same address and be answered from rows remembered for the old data folder. The present guard only notices this when the cached rows have seen a later commit than the new store reports, which does not always hold. Filtering after a reopen must reflect what is actually on disk. The tests should reliably reproduce the same-address case rather than depend on allocator luck.

Today current_filter_rows looks up row_cache() by the pair of the store's address and the company uid. The only defence against a different store at a reused address is the check that resets the entry when company.seen_commit exceeds store.last_commit_micros(). That catches a reopened folder whose last commit is older than what the cache saw. It misses one whose last commit is equal or later, for example a folder written further by another process or a fresh store that has since committed past the old mark. In that case, rows whose versions happen to line up are kept. The test fixture also hides the problem: reopen() builds the store with make_unique, so the new store only shares the old address by chance.

I want a signal tied to the database connection, not to commit times. A temporary table lives exactly as long as the connection, so I can check temp.sqlite_master for a marker and create it on the first call. A first use of a connection then drops every cache entry whose key holds this store's address, across all companies, before the lookup. If creating the marker throws, I report a first use every time. That only costs rereading, never stale answers. With that in place, the commit-time comparison can go.

While I am in this code, the fixed cutoff kScanAbove for switching from per-document lookups to one pass over the collection's texts should become a ratio against the collection size. The comment for it should state the reason for the new rule. The text-reading overload of make_filter_row is easy to confuse with the Json one when passed a string. I rename it filter_row_from_text in the header and the source, and the test comparing the two kinds of rows calls it by the new name. Any other callers still need a look.

For the tests, store_ becomes a std::optional<DocumentStore> and reopen() uses emplace. The reopened store then really occupies the old one's address, and a leak of remembered rows shows up as wrong answers. I split answers() so that the query table comes from a static queries(), and a single answer() runs one query. That way first_ids runs only the query it needs instead of the whole table. The restart tests should pin down that answers after a reopen match the data folder, including writes made meanwhile. The tests should also check that rows built from stored text still equal rows built from parsed documents.